The HTML report and the archive tab show a stored "yes"/"no" flag through different translation strings: lowercase "yes"/"no" in the report, capitalised "Yes"/"No" in the tab. The same reading should read the same in both, in the current language, from one shared translation.

Today `Shown` in the report compares the stored text with "yes" and "no" itself. It translates them through `HostText("842::yes")` and `HostText("843::no")`, and passes anything else to `DisplayNumberText`. The tab's `ShownValue` does its own comparison against "yes" and "no" and translates through `1137::Yes` and `1138::No`. Where records are built, the literal "yes"/"no" is written inline. So there are three places that know the stored spelling and two different sets of translated words. I'll put the stored spelling in `FlagText` and the translation in `FlagWord`, next to `MeasuredValues`, and have the report and tab both call `FlagWord`, so the spelling and the wording can't drift apart again.

In the report I now pass every value through `FlagWord` and then `DisplayNumberText`. Until now, "yes" and "no" never reached `DisplayNumberText`, so I still need to check that it leaves a non-numeric word such as "Yes" untouched. The report's flags change from lowercase to capitalised words. Entries 842 and 843 may no longer be used anywhere, which needs a look in the translation tables. A test should check that `Shown("yes")` gives the same word as the tab, that "0.463" is still formatted as a number, and that other text passes through.